When a picture is damaged, the program writes the error to stderr and also opens a separate message box titled "KOV". It stays open until that box is closed, and then the program exits with status 1. The separate box is a second window outside the program's own. It probably does not suit a session where the program runs as a native Wayland window. Instead, the main window should show the error as text in place of the frame. It should stay up until the user presses Esc, and then the program should exit with status 1. The stderr report stays as it is.

The current end-to-end test for a damaged picture first reads the stderr line and expects "picture 7 of 18 cannot be shown" in it. It then polls `wmctrl -l` for a line ending in " KOV". It takes that window's id and closes the window with `wmctrl -i -c`. Finally it expects exit status 1. This ties the test to a separate top-level window, which is exactly what the behaviour is moving away from. So the box lookup has to go, and the test has to look at the program's own window instead.

I will find the window from the process id with `x.FindWindow`, capture it, and wait up to 20s for two things to hold. First, the frame matcher must not recognise any frame (`Identify` below zero). Second, the capture must look like a message: a window of 516 by 386, a panel of one colour, and text on it. I take the panel colour from a pixel near the bottom-left corner, at (10, 380). I then count pixels that differ from it across the interior, leaving a 2-pixel margin on every side, where the window's edge probably sits.

The counts need bounds on both sides. More than 300 differing pixels rules out a blank or cleared window. Fewer than a quarter of the interior (512 * 382 / 4) rules out something picture-like that the matcher happens not to recognise. A sampled panel pixel that happens to land on text would make almost everything count as different and fail the check, which is the right outcome. Before dismissing, the test still expects the process to be running. The dismissal becomes a real Escape key press through `xdotool`. The test then expects exit status 1 within 10s.

The test name should change to say the error goes to stderr and to the window until Esc. On the program side, the error path has to draw the text into the client area and wait for Esc rather than open a message box. That code still needs a look, as does whether the Wayland path shares the same behaviour.